Several places in the Python bindings turn a Python value into a 16-bit Boolean. Several also raise an AttributeError that carries name= and obj=, and each of these sites keeps its own copy of the logic. The copies have already drifted. For a wrong type, a Vireo control flag setter says it "takes a bool", while the event arguments give the fuller hint that an int is accepted and -1 is true. Setting a Boolean should report errors the same way everywhere, and unknown-attribute errors should be raised the same way everywhere.

Right now `flag_from_python` does the whole conversion inline after it checks for deletion. True maps to -1 and False to 0. A non-int raises TypeError, and an int is range-checked against `std::int16_t`, so anything outside raises OverflowError. Otherwise the int is kept as it is. The event-args code has an almost identical `boolean_from_python` whose TypeError text also mentions ints and -1. `unknown_control_attribute` builds the AttributeError by hand through `PyTuple_Pack`, `Py_BuildValue` and `PyObject_Call`, and another file's `unknown_attribute` does exactly the same.

My plan is to move both routines into the shared binding helpers and declare them in the common header. `flag_from_python` keeps its deletion check and then delegates. That changes its TypeError wording to the "bool or an int (-1 is true)" form, which I want for consistency. The shared file needs `<limits>`, and the event-args file drops its static copy. For the attribute error, `unknown_control_attribute` hands its message to `raise_attribute_error`, and the helper takes ownership of the message. A null message returns early because the failed `PyUnicode_FromFormat` has already set an error. I'm keeping the name= and obj= keywords so Python's display can still suggest the closest name.

Tests should check the following. Setting a control flag with a str gives the new TypeError text. 40000 gives OverflowError. True reads back as -1. Deleting a flag still gives its TypeError. An unknown member raises AttributeError with .name and .obj set and the "did you mean" text.